The sample recording generator only lets a channel's key picture fall once per second, and every channel's shapes always move. That makes it hard to test whether the player shows the right picture after a seek or jump, because update pictures between keys cannot be tuned. We need a way to set how many pictures come between key pictures for each channel. We also need a way to make chosen channels hold still, so that playback correctness can be checked against a straight forward decode.

Right now WriteSampleRecording picks the frame number for each picture from i / slots plus frameOffset, so every channel's pattern moves every round. It marks a picture as a key when the slot has no key yet or when t crosses into a new second since lastKey for that slot. I want to keep that once-a-second behaviour as the default when keyEvery is 0. When keyEvery is positive, a picture is a key if round % keyEvery == 0, so the key pattern counts pictures of the channel and does not depend on wall time. The first picture of a slot is still always a key through the lastKey < 0 check. A negative keyEvery makes no sense, so I reject it with Fail before the loop rather than letting the modulo misbehave. For still channels I test the bit of stillChannels for the channel. In dual mode a slot covers channels 2·slot and 2·slot+1, and I look up the bit of the left one. A still channel keeps frame fixed at frameOffset.

SampleOptions needs the two new fields, and the make-sample command needs options that parse them. The engine test can then build a recording with key pictures every five and half the channels still. That test should confirm that whatever the engine shows at a packet hashes the same as a forward decode from the channel's key picture.